Filling a fresh result table from a query copies every row through the dataset's insert buffer. Per row, the buffer is copied in and out and re-initialised. That slows large result sets for no gain. Rows should be stored with the same bytes, faster, and no row should take a value from a neighbour.

Today CopyStraightRows sets each field with SetLoadFieldData and then calls PostAndAppendNext(fresh). This goes through the dataset buffer on every row, even when BeginAppendRun has put a fresh table into its bulk-append run. In that case the engine could take the record straight from its own RecBuf. I want the loader to fill RecBuf in place: blank it with InitRecBuf, store each field with StoreFieldData, and finish with AddRecordToPrivateTable. For that the dataset has to expose two things. One says whether an append run is active. The other hands back a freshly blanked RecBuf. Both stay small and inline.

The shortcut applies only when the table is fresh, the run is active, and no field has a DefaultExpression, because the buffer path is what applies defaults. Every row must be re-blanked, or a null after a value would keep the old bytes. A test should check, with nulls and values mixed in, that each result row holds its own values. It should also check rows before and after a value too long for its field.